Jobs added from the search service never complete. A job known only by its qid stays at its search codes (106–110) because the job-state table has no rows for them. Those codes are only logged, so the job never fetches its file list or the article lists of its parts. It never reaches the normal queue. These jobs should move through the search steps and then be queued like any other job.

The job-state table in jobStateTable maps each root job code to its handler and its follow-on codes. A comment above it says the search-service codes 106–110 and the upload codes 200–300 get their rows together with their handlers. Uploads already have rows. The search codes have none, so a root job sitting at 106 through 110 is only logged and never advanced. The controller now declares handlers for these five codes: file-list fetch, file list done, segment fetch, segments done, and segment error. The table should get one row per code, pointing at the matching queueRootStatusTo… handler. Each row's text records where the job goes next. 106 goes to 107 with the file list, or to 0 on an error. 107 goes to 108 when articles are wanted, else 0. 108 goes to 109 once every part has articles, or to 110 on an error. 109 goes to 0 and then queues the checked parts at 105. 110 goes to 0.

Keeping these in the same table, rather than dispatching them somewhere else, keeps a single place that documents the flow. The old note about these codes is no longer true, so it should go. The rows belong after 105, since 109 hands back to it, and before the upload block. A test should check that each of 106–110 resolves to its handler rather than to logging. It should also check that a job with no parts counts as having all its segments at 108.